When a caller passes a page number below 1, including the smallest possible integer, loading that page or importing pages at that position computes the engine's zero-based index by subtracting one. For the smallest integer this overflows. Any number below 1 should instead map to an index that names no page, without overflowing.

Today TPdf::ReloadPage skips loading only when FPageNumber is 0. Any other number, negative ones included, goes to FPDF_LoadPage as FPageNumber - 1. TPdf::ImportPages passes PageNumber - 1 as the insertion index in the same way. That subtraction is the whole problem. For the smallest int it overflows, which is undefined behaviour, and the engine receives whatever results. For other negatives it produces arbitrary negative indexes.

I'll put the conversion in one small helper in an anonymous namespace and use it at both call sites. It returns PageNumber - 1 when the number is positive and -1 otherwise. Positive numbers keep their current meaning, and 0 still yields -1 as it does now, so only the negative inputs change. I'm not adding a check that fails early, because ReloadPage already raises "Cannot open page" when FPDF_LoadPage returns null, and that path should stay the single error. A test should set the page number to the smallest int and expect that error, with no overflow. It should also import pages at that number, and at 0, and check both behave like -1.